When the program waits for a terminal's answers to its queries, any input pushes the deadline out, so a user typing keys during the wait keeps it going up to the full cap. Only real answers arriving should extend the wait; keystrokes should not.

Right now awaitAnswers starts with a deadline of `most` and a hard cap of kAnswerPatience times `most`. Whenever the tty fd reports POLLIN, POLLHUP or POLLERR, it calls readInput() and moves `until` to now plus `most`, limited by `last`. That rule is meant for answers that come in pieces over a slow link. It treats a keypress the same way, though, so steady typing stretches a wait on a silent terminal to the full cap. The conversation already sorts answers from keys, and each answer goes through takeAnswer. I can count there and expose the count through an answersTaken() accessor on TerminalConversation.

In the wait loop I read the count before readInput() and extend the deadline only if it went up. I check a change in the count rather than inspecting bytes myself, so the sorting logic stays in one place. A partial answer that has not finished decoding does not extend the wait yet, which is probably fine, since its tail will. A test should feed keys alone and check that the wait ends near `most`, then feed answers in pieces and check that it extends but never goes past `last`.